The real mouse helpers (move the pointer, click) live only inside the file-list tests, so no other test can drive the UI the way a hand does. Upcoming tests, probably around dragging, need that same OS-level input, together with screenshots that show the pointer. The helpers should be shared across tests with unchanged behaviour, and the file-list tests should keep passing as they do now.

Today MouseTo and MouseClick sit in an anonymous namespace in this test file. MouseTo turns a screen point into absolute mouse coordinates by scaling against SM_CXSCREEN and SM_CYSCREEN minus one to the 0–65535 range, then calls SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. MouseClick sends a left-down followed by a left-up. They go through the system input queue rather than posting to a chosen window, which is why the tooltip/hint-window tests work with them. Copying them into each new test file would let the copies drift. Instead I move them into a shared tests/MouseInput.h, in a testsupport namespace, and pull them back here with using-declarations, so the call sites in this file stay as they are. Pump stays local because it is not part of this need.

The move should keep the scaling exactly as it is. It still maps only over the primary screen's metrics, so it does not handle multi-monitor layouts. I'll leave that as it is. The existing file-list tests that click and hover are the check: they should behave as they do now. Alongside this, the support header gains cursor-aware screenshots for mid-drag pictures, which the new tests will probably pair with these helpers.